The content kit's button pictures and the checker's expected-picture list repeat each button's face file names, positions, sizes and folders by hand. The same facts already live in the screen layouts. They should come from the layouts instead, so the kit, the checker and the screens cannot drift apart.

Today each FacePlan in the kit code is written out by hand: up, down and disabled file names, left, top, width, height, fill, icon and the scrambled flag. Folder strings like "bitmaps/" are also repeated as literals. Other places, such as the checker and the scrapbook screen, hold their own copies of the same rectangles and paths, so a layout change has to be made in several spots. Each ControlLayout already carries the face names and a rect, and each ScreenLayout carries a folder. I'll add a small builder that turns a control into a plan, taking only the colour, icon and scrambled flag from the kit. I'll also add helpers that resolve a screen's folder through ContentPaths::InTree.

A control may have no down or disabled face, so those null pointers need to become empty strings. The width and height come from CRect::Width and Height, not from right and bottom. The header has to include ScreenLayouts.h. Callers that build plans still need converting. A test should check that a plan's fields match its control's rect and names, and that PathOf gives the folder plus the file, e.g. "bitmaps/quit/" plus the file.